Trimming whitespace from text is handled by a helper on Utf8Text. That helper is called from many places across the codebase, including SSH error handling and editor models. The trimming should come from a shared base facility, so that core code does not depend on Utf8Text for this and behaviour stays consistent everywhere.

In this file, trimmedError takes the process's standard error, keeps it only if it is valid UTF-8 (validUtf8OrEmpty), and returns Utf8Text::trimmed of that. The same trimmed call appears in many other sites: the remote directory lister, file transfer, command outcome, host search, the agent session and the group editor. I want a single generic trimming routine in base that takes the whitespace predicate as an argument. Here that predicate is Utf8Text::isWhiteSpace, so the set of characters treated as whitespace should stay the same. The routine probably returns a view, so I copy the result into std::string before returning it. Otherwise the view could point into the temporary from validUtf8OrEmpty after it is gone.

I also sort the include block alphabetically. Every other caller needs the same rewrite and the same include. Tests should check a few cases: stderr that is empty or invalid still gives an empty string; leading and trailing Unicode whitespace is removed; whitespace inside the message is kept.